During play, the game screen always gets wiped to black before the sprites and HUD are drawn. That wipe is wasted, and wrong, on stages whose clouds already cover the whole screen. The in-game chat is also never drawn over the play screen during the stage states. The wanted result: clear only when the clouds are not on screen, and draw the chat on top of the HUD every tick. When the window is minimised, nothing should be drawn.

Right now every path in StageStates (PasarFase, PintarInicio, MoverYPintar) calls jugadores.PintarPantallaJuego() with no argument, and ShipPlayers always does canvas.fill(0) before drawing the sprites and the HUD. The Players interface needs a flag for whether to fill first, and only the scenery knows whether the clouds cover the screen. So EscenarioJuego gets a query that the adapter answers through stage::LimpiarPantalla on its star and cloud field. PasarFase and the per-tick painting pass that answer. PintarInicio keeps filling unconditionally, because the start banner comes before the stage's backgrounds settle. I could let ShipPlayers ask the scenery itself, but Players has no link to the scenery, and keeping the decision in StageStates is simpler.

The chat has to go after the HUD, so I add a small PintarPantalla helper that MoverYPintar calls. It returns early when shell.Minimizado is set, paints the play screen, then calls chat.Pintar with shell.MoveCount. ShipPlayers already returns when minimised, but the chat would still draw without the early return. The fakes need updating: JugadoresFalsos gets the new signature, EscenarioFalso gets a nubes switch, and ChatFalso records move counts and can draw. A test should check that a prior frame's pixel survives only when the clouds are present. It should also check that the chat's pixel lands over the HUD picture, that the chat is painted once with the tick's move count (also in ejFinFase), and that a minimised window draws nothing.